In the SVG chart panels, the x-axis end labels (the minimum and maximum values printed under each panel's bottom-left and bottom-right corners) use whatever shortest representation the value happens to have. They can come out as long strings of digits that crowd or overlap the centered axis label. I want them printed with a consistent, short precision so every panel's axis reads cleanly and predictably.

In `panel`, the two x-axis range labels are built with `shortest(x0)` and `shortest(x1)`. I'm not sure exactly how `shortest` behaves, but the name suggests the shortest string that round-trips the double. For computed bounds like 0.30000000000000004 or a tick edge derived from data, that string can have many digits. Those labels sit at the panel corners, on the same line as the centered `xlabel`, so long strings look noisy and can collide with it. Everything else in this function already formats coordinates with `fixed(..., 1)`, so the helper for fixed-precision output is already there. I'll switch both end labels to `fixed(x0, 2)` and `fixed(x1, 2)`.

Two decimals is a trade-off. Values that are integers now show as "10.00", and very small ranges could round both ends to the same string. I accept that for readability. The y-axis labels further down may deserve the same treatment, but that needs a separate look. A test should render a panel with x0 and x1 values that have long decimal expansions and check that each label text has exactly two decimal places. Any golden SVG outputs containing these labels will probably need regenerating.